On the test setup screen, three buttons do nothing when clicked: choosing another test text, editing the test text, and printing the test text. The only way a user can reach the text editor today is through the prompt that appears when starting a test. That prompt also reminds them which font to use. Users need these buttons to work. Adding another text should open a file chooser and reject files that are too small. Edit and Print should open the lesson file after showing the same font reminder, with the wording matched to the action.

At present Form3::buildControls connects only Command1, Command2, Command4 and Command5 and the result list, so Command3, Command6 and Command7 have no slots. The only path into the text editor is inside startTest. After the Yes/No message, if the user answers Yes, it shows a Verdana or Devlys 010 reminder depending on language() and then calls services.shellOpen on a local path. That reminder text is written out twice, once per language, with "Edit" fixed in the wording.

Edit and Print need the same reminder with a different verb, so I'll factor it into a private helper, openWithReminder, that takes the action word. The helper picks the font by language and formats one message with the font and the action. It then opens m_main.context().local(m_setup.lessonFilePath). The startTest branch calls the helper with "Edit", and editTestText and printTestText become thin slots over it. I prefer this to copying the two-language block into each slot. startTest then reuses the helper, which opens the lesson path through local() instead of its own path variable. I need to confirm that the two resolve to the same file.

Choosing another text needs a file dialog, and Services has none today. I'll add chooseOpenFile to the interface, which returns an empty string on cancel. QtServices implements it with a QFileDialog restricted to existing files. FakeServices records each dialog and returns queued answers. The slot plays the click sound. For Hindi it first warns that the file must be typed in Devlys or Krutidev. It opens the dialog filtered to text files, with suffix "txt" and a preset. Cancel returns quietly. A file that cannot be opened reports file.errorString() with the path as a critical message. Otherwise the slot records chosenFileSize. If the size is below minimumLessonSize it shows the "minimum 7 KB" message, and I keep the refused path in a new m_dialogPreset member so the next dialog starts on it. Otherwise it appends the path to List1, updates lessonEntryCount, selects the new row, confirms, focuses the list and clears the preset.

Since Help menu entries in Form1 will hand web or mail addresses to shellOpen, I'll rename its parameter to target. I'll also have QtServices treat any scheme longer than one character as an address, so a drive letter like "C:" still goes through fromLocalFile.

Tests should pin down several things using FakeServices. Edit and Print each produce exactly one reminder naming the right font and verb, and open the lesson file. A cancelled dialog changes nothing. An undersized file leaves List1 unchanged and comes back as the preset on the next dialog call, while an accepted file clears the preset and becomes the current row. The Hindi font notice appears only in Hindi mode. Declining in startTest opens nothing.